School databases can only be stored in the clear today. Anyone who gets hold of a school's database file can read it. Schools should be able to protect their database with a password. The engine should then encrypt every page, and the file should open only when the program supplies the right password, which must never be written to disk. Encryption should work only where the encryption plugin is installed. Without it the engine must keep running as it does now. The backup dialog should offer a password page for an open school.

The engine root holds two generated files. The first, firebird.conf, sets WireCrypt to Required, names the security database and ends with an include of firebird-server*.conf. The second, plugins.conf, comes from a fixed constant, kPluginsConf, and registers only the UDR engine and its config. FbEngine::provider() fetches the dispatcher once under g_mutex and hands it out unchanged. The engine therefore knows nothing about a database-crypt plugin or a key holder. A client attach also has no path for passing a password to the engine, so an encrypted database could neither be created nor opened.

The encryption work itself belongs in a separate module, fbdbcrypt.h. FbDatabaseCrypt keeps the passwords of the current run in memory and exposes a key callback and pluginModule(). This file only has to wire that into the engine. When a plugin module is found, plugins.conf must register both the crypt plugin and the key holder, using the names kPluginName and kKeyHolderName from dbcryptkey.h. Both point at that module's path, encoded with QFile::encodeName. firebird.conf must also name the key holder in KeyHolderPlugin. On the client side, the dispatcher needs setDbCryptCallback with FbDatabaseCrypt::keyCallback() so every attach in this process can offer the passwords typed so far.

The module path is only known at run time, so kPluginsConf cannot stay a constant. I'll turn it into a pluginsConf() function that appends the two plugin blocks only when pluginModule() is non-empty. The KeyHolderPlugin line is conditional in the same way. I could write the entries unconditionally, but then the engine would be pointed at a module that may not exist. The header also promises that a missing module only means no school can be encrypted or opened encrypted. Because writeRoot goes through writeIfChanged, both files are rewritten when the module appears or disappears and stay untouched otherwise. The UDR section and everything else in firebird.conf stay as they are.

I'll set the callback exactly once, inside the block where g_provider is first created, while g_mutex is still held. That way every later attach sees it and there is no race between threads. I need a CheckStatusWrapper built from the master's status for the call, and it must be disposed afterwards. I'll register the callback even when no module exists. With no passwords added, it simply returns an empty blob.

Tests should check the generated conf text. Without a module, plugins.conf must equal the old UDR text and firebird.conf must have no KeyHolderPlugin line. With a module, both plugin blocks must appear with the module path, along with the key holder line. The backup dialog tests change too: for an open school the Kennwort page is now visible, and the expected page pattern becomes "SWRKP". A round trip is still needed: add a password, encrypt, reattach, and confirm that attaching without the password fails in a way isPasswordError() recognises.